Profile names are shown raw in the keyboard dialog's messages and in the tray's switch notices. A name can hold control characters or direction marks such as an escape or a right-to-left override. Qt then drops these characters or renders them invisibly. The user may then read "Desk" when the profile is really "Desk" plus an escape, and take one profile for another. Names can also be reordered on screen. Every place that shows a profile name, and the application name in switch notices, should write such characters out visibly so the name shown is the name meant.

Today the dialog builds its texts by passing profile names straight through QString::fromStdU16String. The affected texts are the warning in useProfile, the "Keep it in …" answers and the replace question in keepConfigurationBefore, and both branches of profileLine. Whatever the name contains reaches the label or message box unchanged. A trailing escape disappears, and a U+202E flips the rest of the line. Two different profiles can then look identical, and a warning about a missing or damaged profile can seem to name one that exists.

There is already an escaping helper, shownText in config/shared_messages.h. It turns a u16string into a UTF-8 std::string with such characters written as \x1b or \u202e. I want every display site to route through it and not sanitise locally. Stripping the characters would cause the very confusion being fixed, because a dropped character names another profile. Quoting alone would not stop a direction mark from reordering the text. So each site becomes QString::fromStdString(shownText(name)), and the dialog includes the header.

The raw name must stay raw everywhere else. The comparisons, the profile store lookups and the value passed to rememberActive and the sending logic keep using the u16string. Only the QString built for display changes. profileLine covers both sendingProfile_ and the active row's name. keepIn in the answers list also needs it, since it is a profile name too. Ordinary names, including Chinese ones, should come out unchanged, though how shownText treats non-ASCII text is something to confirm in the helper rather than assume.

The same problem sits in the front-process notices, heldSwitchNotice and unusableProfileNotice. There the application name arrives as a std::string and needs converting to u16 before escaping. I'll give that file a small shown() wrapper. The tests should pin exact strings. An application "st\x1beam" with a missing profile "Desk\x1b" should produce literal backslash sequences. A held switch for "Desk\u202e" should print \u202e in the text, proving the characters are written out rather than dropped.